The form filler puts profile data into fields where it does not belong on Japanese sign-up pages. A card-holder name field ("カード名義") gets a name, and a URL box asking for an Instagram or other social-network address gets our own site URL. An address box that ends in a page-fixed domain such as "@example.co.jp" gets our full email address, which yields a broken address. All of these fields should be left empty. Card fields, social-network URLs and in-house mail boxes are not things the profile can answer, and wrong values there are harmful.

Today `read` classifies fields from their words, id fragments and autocomplete tokens. It then lets the input type override that topic. When the type is "email" the topic becomes `T::Email`, and when it is "url" it becomes `T::SiteUrl`, even if the clues already said `T::Ignore`. So "InstagramのURL" on a url input still gets our site. Card fields are missed because nothing in `kWords`, `kIdWords` or `kTokens` marks them. "カード名義" then probably falls through to a name topic, and autocomplete values like cc-name, cc-given-name, cc-family-name and cc-number are not recognised. I'll add カード and the social-network names (twitter, instagram, facebook, youtube, tiktok, sns) to the words. I'll add `_card` and `_cc_` as id fragments, since those catch names like x_card or pay_cc_num. I'll add the four cc tokens as Ignore.

I need the ignore words to survive the type override. So I'll guard the email and url branches with `topic != T::Ignore` and leave password handling alone. I won't remove the override itself, because a bare type="email" field with no clues still has to be treated as email.

The domain-suffix case is a candidate question, not a classification one. "社内メール" really is an email field, but the page supplies the part after "@". In `candidatesFor`, when the topic is Email, the part is `P::None` and `reading.clues.after` starts with '@' and is longer than one character, I'll return nothing. Split local/domain parts (`P::First`/`P::Second`) keep their slots. A lone "@" between two boxes should not trigger this, which is why the length must be greater than one. I'm not sure whether "カード" could catch wanted labels such as point-card fields, but skipping those is acceptable. The test should put all three fields (staff_mail with after=@example.co.jp, card/カード名義, and a url sns/InstagramのURL) into an existing form and expect no slot texts.